The Controller's public interface mixes two naming styles. Some accessors and queries use lowerCamelCase, such as highlightedLine, isEditing and applySettings. Others use PascalCase, such as Tape, Dialogs, Engine, IsActionEnabled, PdfExported, ActionStates, KeptLog, LogRevision and TapeVisible. The tape model's own queries are mixed the same way (SelectedCount, Count, Current, Line). This makes call sites inconsistent and hard to guess. The wanted outcome is that these accessors follow the lowerCamelCase style. Every caller, including the print and PDF export actions, the command-line PDF export and the tests, must keep building and behaving as before.

The print action builds a document name from the save file name, tells the print dialog whether a selection exists, and builds a printout from the tape and the engine. The PDF export checks that its action is enabled, writes the printout and then reports the export back to the controller. All of this goes through PascalCase calls on the controller: Dialogs, Tape, Engine, IsActionEnabled and PdfExported. It also calls SelectedCount on the tape. Other code in the same window already calls highlightedLine and fileDialogStart in lowerCamelCase, and the controller's declarations mix both styles side by side.

I am renaming these accessors to lowerCamelCase (dialogs, tape, engine, isActionEnabled, pdfExported, selectedCount, count, current, line, lineState, actionStates, keptLog, logRevision, unsavedTapesReplaced, modeInstruction, tapeVisible, keepTape). I am not adding forwarding aliases under the old names. Keeping two names for the same thing would preserve exactly the inconsistency I am trying to remove, and every caller is in this project, so they can all be updated together. Some methods stay PascalCase for now, such as EventLog, CutTail, CalcState, LoadTape and WriteTapeFile. This rename covers only a part of the interface, so I leave those alone rather than widen the change.

Every call site has to follow the new names. That includes the print and PDF export actions in this file, updateActionStates and the note action elsewhere in the main form, the command-line PDF export, and the file tests. Comments that mention the old names, such as KeptLog in the LogRevision comment, need updating too. The tape keeper and any other users of logRevision, keptLog or unsavedTapesReplaced still need a look. Behaviour must not change. The existing tests for saving, opening and round-tripping, with their assertions on dialogs, tape counts and line states, should pass unchanged apart from the renamed calls. A clean compile confirms that no caller still uses an old name.